When the settings file holds a screen size or a switch in a form the engine does not take exactly as written, the engine quietly uses something else. A fractional width gets cut, a quoted number is read as a number, and a quoted "yes" for fullscreen ends up false. Nothing tells the user. Each such value should be named in one Warning that gives the value as read and the value actually used, so people can see why their settings did not apply.

Today LoadConfig reads screen_width, screen_heigth and screen_bpp with ToInt and passes each result through CheckedValue. That check only rejects sizes that no window can have. fullscreen and custom_cursor go straight through ToBool. So when the width is 800.5, ToInt gives 800 and nobody hears about it. A string such as "600" is converted by the engine's reading rules, also silently. For the switches, "yes" becomes false and "1" becomes true, as the expected test results show. The values are usable, just not the ones the file states, and the Volume readers already name values they do not take.

I plan to wrap the reads in two small lambdas. The size one keeps the existing range check as the first gate: an out-of-range size still goes through CheckedValue as before. For a size that fits, it names a string value as "not a number", and a number whose ToNumber differs from the int as "not a whole number". The truth one names anything that is not nil, not a boolean and not a number, with "true" or "false" as the used value. Both go through Lua::NameValueNotUsed with the file path. I'll check that helper's message format, since the test expects the file in brackets, the statement, the reason, "N used" and a closing period. The test should cover one case of each kind, check the value used, and check that exactly one Warning is added per load.